Deciding whether an image may be decoded is done differently in several places. The wallpaper store has its own fixed pixel cap, and the file-adoption check and PNG export have none. The wallpaper store should refuse and accept images by the same shared rules the rest of the app uses, so oversized files are treated consistently. It should still fall back to a full-size load when the downsampling decoders can't handle a file.

Today the wallpaper store header declares its own `pixelLimit` of 100'000'000 pixels, and files whose header claims more are refused before any decoding. The source file carries its own vips setup: `ensureVips`, a `VipsRef` holder, `vipsFileName` and a `jpegThumbnail` helper. `ImageFiles` repeats much of that with `vipsReady` and another `vipsFileName`. The refusal rule lives only in the store, so `isImage` can adopt a picture the canvas would then refuse to show.

I'm moving the admission decision into a shared `ImageBudget` with separate downsampled and full-size modes. That lets the store drop `pixelLimit`, and the `decodeDownsampledImage` comment should say it refuses what the budget refuses for a downsampled decode. The comment also needs widening: the fallback applies to files the downsampling decoders can't open or can't shrink, not just to unknown formats. The shared vips and JPEG code moves out to `Vips` and `JpegImageDecoder`. Tests should check that a PNG whose header claims huge dimensions is refused, and that formats the downsampling decoders can't handle still load through the fallback.